The read and write status of the XML file class are plain ints today. A caller can compare them with any number, pass a read status where a write status is meant, or get a typo past the compiler. The codes are documented as numbers (1, 2, 3, 4, 6 for reads; 1, 2 for writes), and comments all over the header talk in those bare numbers. I want the two statuses to be distinct, named types, so that mix-ups fail to compile and the documentation uses names. The documented numeric values must stay the same, so existing expectations can still check them.

Right now TXMLFile carries its status codes as static constexpr int members: ReadOk, ReadNotLoaded, ReadNoElement, ReadBadValue, ReadNoNode and ReadNoAttribute for reads, and WriteOk, WriteTextFailed and WriteNoParent for writes. ReadStatus() and WriteStatus() return int, and m_readStatus and m_writeStatus are ints. Nothing stops a read code from landing in the write status, a read status from being compared with WriteNoParent, or a comparison against a literal 5, which is a value no read sets. The comments on LoadText, CheckRoot, ListValues, ReadText, ReadFloat, ReadBool and WriteText also state results as bare numbers, so readers have to work the meaning out.

I'm making two scoped enums with int as the underlying type, TXmlReadStatus and TXmlWriteStatus, and giving each enumerator the number it has today: Ok 0, NotLoaded 1, NoElement 2, BadValue 3, NoNode 4, NoAttribute 6 for reads, and Ok 0, TextFailed 1, NoParent 2 for writes. I put them at namespace level rather than inside the class so they can be named without the class prefix. I keep the gap at 5. Renumbering would break the documented values that tests and probably other callers rely on. I'm also moving the meaning comments next to the enumerators.

One alternative is to drop the class-level constants and make every caller spell TXmlReadStatus::BadValue. I prefer to keep ReadOk, ReadNoElement and the rest as static constexpr members, now typed as the enums. Code that writes TXMLFile::ReadBadValue, or ReadOk inside the class, keeps compiling and simply gets stronger typing. The accessors return the enum types, and the members default to ReadOk and WriteOk as before. A plain unscoped enum would also keep the names, but it converts to int implicitly, which is exactly what I'm trying to stop.

The cost is that any caller comparing ReadStatus() or WriteStatus() with an int literal, or storing the result in an int, stops compiling. That is the point, but each such caller still needs a look and an update, either to a named value or to an explicit static_cast<int> where the number itself is what matters. The test that reads floats, integers and bools in a table checks statuses 0, 2 and 3 by number. There I'll cast the status to int rather than rewrite the tables, because those numbers are the documented contract I want to keep pinned. Inside the implementation, every assignment to m_readStatus or m_writeStatus from a literal has to become a named value. Any function that takes or returns a status as int will probably need its signature changed too.

The header comments get rewritten with the enumerator names. For example, WriteText reports NoParent for a missing parent and TextFailed when the text fails or holds a replaced fault. ReadText reports NoNode or NoElement, with Ok for a present element that has no text. ReadAttribute reports NoAttribute. ReadAttributeFloat reports BadValue for a missing attribute or bad text. This stays honest about the existing behaviour; I'm only replacing numbers with names.

For tests, the existing table cases should keep passing with the cast, which proves the values did not move. I'd also like a compile-level check, such as static_asserts that each enumerator equals its documented number. It would also be worth checking that ReadStatus() returns TXmlReadStatus and WriteStatus() returns TXmlWriteStatus, so the two can't be swapped silently.